Building the mask of channels in play can read freed memory. The channel list is taken as a view of a temporary that dies before the loop reads it, so the mask may pick up garbage channels. Every caller should get a correct in-play set, and this kind of misuse of the channel list should fail to compile rather than quietly misbehave at run time.

In in_play_mask I loop over composition_.channels_in_play().list() directly. channels_in_play() returns a ChannelsInPlay by value, and list() hands back a std::span into its channels array. In a range-for, that outer temporary is destroyed before the body runs, so the span dangles and the bits I OR into the mask come from a dead object. The fix is to hold the ChannelsInPlay in a local const and take list() from that. I am also making list() lvalue-only and deleting the rvalue overload, so the compiler rejects this pattern everywhere. That means every call site that chains list() onto a temporary has to change too: the derived-values test, the rendered-music property test, and any others I find. Calls like channels_in_play().count still compile because they copy a value instead of keeping a view.

While in this file, start_voices and restart_voices repeat the same block. It sets full expression on every channel, sends the bend range where bend_range_sent is false, and starts the vibrato thread if any voice bends. I'm moving it into one private helper so the two cannot drift apart. Tests should pin down the in-play mask for a composition with skipped channels, and check that both start paths still send expression and bend range.